DeviceDialogs mixes two jobs. It runs the shared unit choosers, and it also keeps every other window an instance opens on its own: the one-unit question, the preferences, the about window and the preset question. Those free-standing windows should be kept by a separate, general facility. They must still close with their instance, and DeviceDialogs should only deal with the choosers.

Today DeviceDialogs::Keep stores a SafePointer and an owner in its questions vector. CloseAllOf resets the two held choosers and deletes every kept window of that owner, and the destructor deletes whatever is left. So the editor's AlertWrongSerialOneDevice, the popup menu, PresetQuestion and AboutUs all depend on the chooser singleton for bookkeeping. I am splitting the keeping out into a ui/WindowKeeper with the same Keep and CloseAllOf shape. DeviceDialogs keeps only CloseChoosersOf. In the same pass the processor moves to plugin/ and Knob moves to ui/, so include paths change throughout.

Every caller of Keep switches to WindowKeeper::Keep. Any place that called the old CloseAllOf must now call both CloseChoosersOf and WindowKeeper::CloseAllOf, or kept windows will outlive their instance. This applies to the processor destructor and to the test teardowns. The deletion at shutdown that DeviceDialogs' destructor used to do probably has to move into WindowKeeper. Tests should pin two things: a window kept by a closed instance changes nothing, and closing one instance leaves the other instance's windows open.